In the KTT reading window, the exam drop-down shows only the exam code and the branch drop-down shows only the branch letter. With that alone it is hard to tell exams apart or to see which class a branch belongs to. The exam list should also show each exam's name, and the branch list each pair's class.

Right now TKTTOkuFrm binds Sinavkd to TSnvTanim on SinavKd and SubeCombo to QSube on Sube through setLookup. The popups therefore show one column each. Other windows have the same gap: the report and level windows, and the SinifOkuForm exam combo. So I give each LookupComboBox a column list with setListColumns, reusing GridColumn::chars like the grid does, and leave the lookup value unchanged. Where no width is wanted I pass 0. The `using widgets::GridColumn` declaration moves up so the combos can use it before the grid columns do.

The test should open the window and pick "Matematik". It then checks that the exam list has one row, "M1" / "Birinci Yazılı", and that the branch list has A/7 and B/7. The branch rows are compared as a set because their order isn't fixed. Picking "B" must still set the combo's value to "B" and leave QSube on class "7", which shows that adding columns has not changed the chosen value or the record position.